Dialogs that save many profile values rewrite the whole settings file once per value, which is slow and leaves the file half-updated if the program dies in between. The cached company number formats also miss profile changes, both our own writes and edits to the file by another program. Saving should rewrite the file once, and the formats should follow every change.

Right now every Profile call opens a fresh QSettings through openUser(), and a write reaches the file when that object goes away. That keeps reads current, but a loop like SaveColumnWidths or the CMainFrame geometry save rewrites the file once per key. The company formats keep values they read from the profile and have no way to learn that something changed. I'll put a scoped Batch in the header. While a batch lives, every call on any thread goes through one shared QSettings held in state behind a recursive mutex. Reads inside the batch then see the gathered values. The file is written once, when the outermost batch ends.

For invalidation I'll add changeStamp(). It moves on each write or remove made here. It also moves when a stat of the settings file shows a different size, mtime with nanoseconds, or inode, which catches edits by another program. I'm choosing this over a file watcher because it needs no event loop and works on any thread. The savers in the dialogs and bars, and the ReaderSettings save, each open a batch. A test should cover these cases: a value written inside a batch already changes FormatNumber; an outside QSettings write is picked up; clearing the profile falls back to the locale's format.